The link list ("LinkList.tp") and the captcha picture ("CAP.gif") are written into the program's own folder. That breaks whenever the install folder is read-only or shared between users. Per-user files belong in the user's data folder, with the program's own files staying beside the program.

Today modMain::ProgramFolder() does two jobs. It returns $HAULWISE_PROGRAM_DIR when that is set, else the application's folder. Every per-user file hangs off it: LinkListFile, the captcha file in frmCaptcha, and writeCaptchaFile in the MegaUpload handler. HelpFile also works around this by checking ProgramFolder first and then applicationDirPath. I'll split the roles. ProgramFolder goes back to meaning the program's own folder, for the help page, plug-ins and helper. A new DataFolder resolves $HAULWISE_DATA_DIR, then an absolute $XDG_DATA_HOME/haulwise, then ~/.local/share/haulwise. A relative XDG value is invalid and gets ignored. Startup has to create the folder with mode 0700 and refuse to start if it isn't a directory. HelpFile then becomes a plain join.

Tests that pointed HAULWISE_PROGRAM_DIR at a temp folder for data should set HAULWISE_DATA_DIR instead. That covers the fuzzer, the save/kill helper and main. The options test really needs a program folder, so it gets an in-process override. This MegaUpload test should read CAP.gif from DataFolder, both inside the captcha callback and after the downloads, and check the bytes match the served captcha image.